When a SAX content callback fails, Guard catches the exception and then logs a warning. If a log listener throws, even while logging that fallback text, the new exception escapes through the callback into the XML reader. Failures should instead end in E_FAIL with one reported error, so that later loads still work.

Guard runs the callback's work. It catches System::Exception, forwards the message to errorHandler_ if there is one, and calls LogWarning. A bare catch-all also calls LogWarning. Both paths then return E_FAIL. The weak spot is LogWarning itself: it calls listeners, and a listener can throw. That throw happens inside a catch handler, so it leaves Guard and unwinds through the reader's C callback frames, which the reader is probably not built to survive.

I'll add a small noexcept helper in the anonymous namespace that wraps LogWarning in try/catch(...) and drops anything it throws. Both warning calls go through it. Losing the warning text is acceptable, because for a System::Exception the error already goes out through errorHandler_, and E_FAIL still ends the parse.

The errorHandler_->error call is left unwrapped. Whether it needs the same protection still needs a look.

A test should install a listener that always throws, make a callback fail, and check that parsing returns a single error and that the next load succeeds.